The code that writes one capture's files (the capture tags, time, image IDs, and output paths) lives inside the CLI export runner. It is tied to the run-wide ExportOptions, with its jobs, sharding, progress and resume fields. Other code that wants to export a single capture cannot use it without dragging in the whole runner. The per-capture file logic should be usable on its own, and the CLI's export command should behave exactly as it does today.

Today the export runner's anonymous namespace holds CaptureTime, CaptureTags, ImageId, the band names and the record byte offsets. ExportPaths takes a whole ExportOptions, even though it only needs the per-file settings: calibration, calibrationName, layout, profile, samples, deflate and outDir. I plan to move that logic into its own image_io unit, capture_export, and give it a small struct that holds just those fields. ExportOptions then keeps fourLayer, jobs, shard, shards, progress and resume, and nests the per-file part as `settings`. Nesting is better than passing a long list of loose arguments or keeping duplicate fields, because the runner can hand `options.settings` straight to the per-capture code and nothing can drift out of sync. ExportLayout moves along with it, so the runner header just includes the new header.

In RunCli, the profile read by ReadCameraProfile now goes into exportOptions.settings.profile. I take a reference to the settings and fill in calibration, calibrationName, layout, samples and deflate through it. The "auto" sample format still leaves samples empty, and outDir still comes from exportDir. jobs and progress stay on ExportOptions. Any other caller that sets these fields directly, probably tests or the runner itself, needs the same update. The existing export tests should keep passing unchanged: the same paths, the same tags, the same defaults (uint8 without a calibration, uint16 with one).